Today an address counts as a verified source for a user as soon as a datagram signed by that user's pinned key arrives from it. File offers are checked against that list, so it should hold only addresses where the key's holder actually answered. Separately, when a known user renames onto a name already in the groups or the history, nothing tells the person. Anything new under that name then silently mixes with another person's past. Wanted: the source list is built only from answered addresses, a notice appears on such renames, and names the user keeps in lists are never forgotten.

Right now `noteVerifiedSource` runs from the secure link's `sourceVerified` hook, which fires on every fresh signature of a pinned key. So `VerifiedSources` reflects where signed datagrams came from, not where the key's holder can be reached. I want the secure link to challenge the address first and report only answers, through a separate `sourceProven` hook. That needs a way to send to one address alone, and to the copies on this computer alone, so the transport gains `sendTo` and `sendLocal`. Challenging is only worth it when a file handler exists, so `setChallengeSources` follows `files_` both at `EnableKeys` and in `SetFileHandler`. The header comment on `VerifiedSources` and on `noteVerifiedSource` has to say the new meaning. The test transport needs an own address, plus a way to make an endpoint's datagrams seem to come from elsewhere, so a test can check that only the answering endpoint ends up in the list.

For renames, `userRenamed` moves everything under `from` to `to`, but `to` may already sit in a group or in the history as someone else. Merging silently is the wrong default. I add `RenamedOntoKnownName` on the sink, called before `UserRenamed`, and the desktop shows a non-modal notice that opens the user's info. That check needs `inGroups` on the user list and `hasConversationWith` on the history. The desktop history should also follow renames.

The secure link may forget keyless copies. It should ask first through a `keepName` hook. `keepsName` answers true when the name is blocked, in groups, has waiting messages, has history, or is held by a shared chat. The last needs a `holds` query on the rooms interface, defaulting to false.

Tests should pin down that a spoofed source never enters `VerifiedSources`, and that the renamed-onto-known-name event precedes the renamed event.